The register dialog on the new Registers tab needs two things from the register page. A number the user types that is wider than 32 bits must be refused with the usual "does not fit" message, not silently cut down and accepted. The dialog should also remember the radix (binary, decimal or hex) between openings.

Today `CheckValue` takes a `uint32_t`. Whatever the dialog parses has to be narrowed before it is checked, so an entry like 100000000h loses its high bits and can pass for a small value. The check is also skipped outright when the register is 32 bits or wider (`bits >= 32`). I am widening the parameter to `uint64_t` and clamping `bits` to 32 with `std::min`. That lets a single `value >> bits` test cover every width: a value above 32 bits is refused even for a 32-bit register, and the shift stays well below 64. `Format` with `%X` would print the wrong thing for a 64-bit argument, so I am building the message with `snprintf` and `%llX`, cast to `unsigned long long`. `ApplyValue` keeps `uint32_t`, since it writes only after the check passes.

The radix lives on the page, defaults to 16, and holds 2, 10 or 16. The dialog probably reads and writes it. The test should pin 0x100000000 against a 16-bit register and check that the message shows the full value.